The sample content drawn for the tests has no way to put words into a picture. The HUD panels now need captions above their buttons, and other sample pictures would profit from readable titles too. I want the sample canvas to draw a single line of text, centred horizontally on a given point with a given baseline, in bold DejaVu serif or sans at a chosen pixel size. It should optionally sit over a dark rim so it reads on any background. The letters must come out identical on every machine, so picture comparisons stay stable.

The sample canvas wraps a cairo context. It has helpers for shapes, gradients and Glow, but nothing for text. The caption layers being added to the HUD panel need lettering, so I am adding a CentredText method. It takes x, a baseline, a size, a UTF-8 string, a colour, a serif flag and an optional rim width that defaults to zero.

The obvious route is cairo's toy text API with a family name. I am not taking it, because that goes through fontconfig. Fontconfig picks whatever font the machine resolves the name to, which breaks pixel-exact comparisons, and it leaves its caches behind. So I open the font files directly through FreeType and wrap each face with cairo_ft_font_face_create_for_ft_face. The sans face is the one in TestSupport::kBoldFontFace from FontMaker.h, which the HUD font writer already uses. The serif face is DejaVuSerif-Bold at its usual system path. Each face sits in a function-local static, so it is made once and lives as long as the program. Neither the FT_Library nor the faces are ever freed, and that is deliberate. Failures throw runtime_error, the last two naming the path: FreeType not starting, a font file that cannot be read, or cairo rejecting the face. A missing font then fails loudly and does not silently fall back to something else.

For centring I measure the text with cairo_text_extents and move to x minus half the width minus x_bearing. That puts the ink itself on x, not the advance box. I build the outline with cairo_text_path. When rim is above zero, I first stroke the outline with round joins at twice the rim width. The stroke colour is a near-black tint whose alpha is 0.8 times the text's alpha. Then the fill goes on top, so the visible rim is rim pixels wide. When rim is zero, only the fill runs. Calling cairo_new_path first means no leftover path from an earlier call leaks in.

The header needs the declaration and an include of string. The build needs cairo-ft and FreeType linked, which I still have to check. A test should render a known caption and check two things: the ink's horizontal midpoint sits near x, and dark rim pixels appear only when rim is positive. It should also confirm that an unreadable font path raises an error.